When the graph options folder is shared and other users can change it, a user cannot keep graph options of their own there. Saving may fail, or the shared file may not be theirs to change. They need a personal copy that is written where it can be and is read back first.

Today writeGraphOptionsFile writes to the path it is given and reports an error if it cannot. An existing file is then left as it was. In a folder others may change, a default or user graph file that another account created is not the user's own. Writing there either fails or changes a shared file. So when the name does not hold a file of the user's own, the write should go to the user's own sub-folder instead. I am only updating the header comment of writeGraphOptionsFile to state this. The redirection itself probably sits in the writer's implementation and in the ownfiles helper, and I still need to check both.

Callers have to read from the same place. That is why the test graph panel looks up kDefaultGraphFile through ownCopyOr in restoreDefaults and in loadGraphOptions, and when it checks whether the default exists, and looks up kUserGraphFile through it in loadGraphOptions. Writing to one place while reading the shared original would lose the user's settings. A test should cover these cases:
- In a shared folder holding another user's file, a write ends up in the own sub-folder and ownCopyOr returns that copy.
- A file the user already owns is overwritten in place.
- A failed write leaves the existing file unchanged.